Kicking a client from the window should hang it up only when it has stopped reading. Today, a kicked client that reads normally can still be hung up, just because another line to it is still being sent. How long to wait for that line should be decided in one place, the connection, and not by each caller.

Right now Button5Click gets the client's connection through connectionOf. It then calls TryWriteLine with the kick line and KickWriterWait, which is 250 ms. If that call returns false, it calls HangUp. Inside the connection, that wait bounds a timed_mutex lock. So a writer that holds the lock while blocked on a dead peer looks exactly like one that is briefly busy on a healthy socket. The window cannot tell the two apart.

I'm moving the decision into LineConnection. TryWriteLine loses its writerWait parameter. It will wait a short time for a busy writer only while the socket still has room, and it will fail when the output is backed up. Keeping a per-caller wait would leave each caller guessing the same thing without the socket's state to go on.

Here, that means the call passes only the line, KickWriterWait is deleted, and the comment stops talking about the writer being busy. The chrono include stays, because clockSeed uses it.

Tests should pin down two cases. A kicked client that never reads gets hung up, and the window does not block. A kicked client that reads still receives KickLine while another write to it is in progress.